Calling FullyConnected::make with an out-of-range sparsity (such as 0 or 1.5) does not produce the layer configuration's usual error messages, and does not report a bad activation name before the sparsity problem. The errors should be the same as when the configuration is built directly.

Today make picks a default sampling config whenever none is passed. It calls DWTASamplingConfig::autotune(dim, sparsity, false) before FullyConnectedLayerConfig ever sees the arguments. So an invalid sparsity probably goes into autotune first and fails there in that function's own terms, or is otherwise handled before the config can check it. The config's messages, "Layer sparsity must be in the range (0.0, 1.0]." and the activation message, are then never reached. If the config really checks activation before sparsity, that order is lost too; I still need to confirm this in the config code. The fix is to autotune only when 0 < sparsity <= 1 and let the config reject everything else. I prefer this to copying the checks into make, which would give two sources of wording and order. A NaN also fails the guard and goes to the config.

The test should cover three cases. Sparsity 0 with "relu" gives the sparsity message. Sparsity 1.5 with "gelu" gives the activation message, which shows activation is checked first. A valid sparse layer (dim 1000, sparsity 0.05) still reports a "DWTA" hash table, so the guard leaves autotuning in place.